This test file and another test file each carry their own copy of the code that runs the index_dump tool on one CDX tag and parses its "key recNo" output lines. The two copies have already drifted apart: only this one wraps the call in a timeout against damaged trees. Tests that check index output should share one reader, so that a fix made there reaches every test.

Here dumpTag builds a shell command that runs "timeout 120 index_dump --type=char" on the file and tag, reading stderr too. It reads the pipe a character at a time and splits each line at its last space into a key and a record number. If a line has no space, it records a failure and stops. The other test file has nearly the same loop, but without the timeout, and it trims trailing blanks from the keys. I want the pipe-and-parse code in one shared test helper header, index_dump.h, under an indexdump namespace. This file then just pulls in indexdump::dumpTag and indexdump::Entries, and the other file's dumpTag wraps the shared one and trims the keys itself.

The shared helper has to return keys untrimmed, because this file's callers probably still trim where they need to with their local withoutTrailingBlanks. I'm not sharing the trimming as well, since the two files differ on exactly that. The helper should keep the timeout, because a broken tree can loop the reader forever and every caller benefits from the limit. It should also keep reporting a failure on lines it cannot parse. Whatever tests already compare these entries should keep passing unchanged.